The "Marker" page of the right-hand page control is built and owned by the main window, but everything it does concerns the chart: markers, the delta box and the cursor line. Its check boxes and buttons sit in the main window's control set, so the chart's marker logic has to go through the main window to read or tick them. The Marker page should be built and held by the chart panel, the same way the view group and the Fader page already are. It should look and behave exactly as before: same layout, names, tooltips and set-coloured frame.

Today ChartMarksPanel gets the marker controls from two places. ConnectMarkerTab, Chart1MouseDown, MarkerStep, DeltaStep and ClearDeltaClicked take markerNumbers, markerA, markerB, deltaMove, markerShow, markerShowOther, vLine and the clear/copy buttons from ctx_.window.Controls(). The harmonics box and clearHarmonics already come from ctx_.panel.Controls(). The tab is built in MainWindow::BuildMarkerTab, and its frame colour lambda checks set2Choice_ for null before asking whether Set2 is checked. So the chart's marker behaviour depends on the main window's widget struct only because that is where the tab happens to be built.

The fix is to build the tab in ChartPanel, next to BuildViewGroup and BuildFaderTab, and remove the twelve marker fields from MainWindowControls. ChartPanel's constructor takes the Set2 button by reference so the frame colour can still follow the active set. Because the caller must pass it in, the null check falls away. ChartPanel keeps markerTab_ and deletes it in its destructor if it was never placed, as it already does for the view group and fader tab. A new MarkerTab entry in MainArea lets the main window ask for the page and put it into PageControl1 as the first tab.

I could also keep the widgets in the main window and hand ChartMarksPanel pointers to them, but that leaves the ownership split and the chart code still depending on two structs. Moving the whole tab matches how the fader tab and view group are already handled. In this file the work is mechanical. Every c.markerX becomes p.markerX. Every local MainWindowControls in the lambdas and helpers that now only touch panel controls goes away, because keeping it would leave an unused variable. ConnectMarkerTab keeps its own c, since it probably still uses main-window controls further down. I need to check that before removing it.

I have to watch ordering and lifetime. The Set1 radio handler now toggles p.markerShow and p.markerShowOther, so the panel's controls must exist before ConnectMarkerTab runs. Because the constructor builds them, that holds. The frame lambda holds references to the chart model and the Set2 button, so both must outlive the tab. The chart model probably does. The button belongs to the run strip, so I should check the destruction order if the tab is ever deleted later than the strip. The two "show" boxes still share grid cell (2, 0), and only one is visible at a time, so the layout does not change.

Other places have to change too. The ChartPanel constructor call site must pass the Set2 button. BuildRightPanel must take the tab from the panel instead of calling its own builder. Any other code that still reads the removed MainWindowControls fields will fail to compile, which makes those uses easy to find. MakeMarkerBox and MakeMarkerButton in the panel stand in for the main window's MakeBox and MakeButton. I should check that those helpers did nothing more than create a named, parentless widget, or styling could shift.

Tests should pin down that the Marker page is still the first tab and keeps the object names TabSheet1, CheckBox32 through CheckBox34, CheckBox47 through CheckBox49, CheckBox54, Button2, Button5, Button10 and Button26. They should check the mutual unticking: ticking M# unticks harmonics, Mkr A, Mkr B and Move, and ticking Mkr A unticks Mkr B. Choosing Set2 should hide markerShow and show markerShowOther, and the frame should repaint in the Set2 colour. A click with Move ticked should still reposition the delta box, and Clear ΔMrk should untick both delta boxes and hide it.